The file commands (New, Open, Save, Print, Close, End) answer none of the desktop's standard keys, so Ctrl+O, Ctrl+S and the like do nothing unless the program's own key table names them. Each file command should take the platform's keys for it, except a key already given to another command. Ctrl+Q is the case that matters, because it inserts a 2D code and must not also end the program.

Today the header's one key table pairs tool names with literal key strings, such as Ctrl+I for pictures and Ctrl+Q for the QR code. MainBar sets one shortcut per entry from that table. There is nothing that ties a command to a QKeySequence::StandardKey, so the file menu gets no platform keys. I'll add a second table that pairs tool names with standard keys and expose it next to ToolKeys. Standard keys differ per platform and one StandardKey can map to several sequences. Writing literal strings into the existing table would therefore be wrong on other desktops.

In MainBar I'll collect every key that the literal table hands out. For each standard entry I'll keep the action's current shortcuts and append each binding from keyBindings that is neither given elsewhere nor already present. Listing miFileExit with Quit is deliberate: on desktops where Quit is Ctrl+Q, the filter leaves File > End without a key. The light window builds its own menu, so it needs Open and Print keys set there too. A test should confirm that Ctrl+P opens the print window and that Ctrl+Q never ends the program.